When the driver talks to the device through the device server (ConnectionType 1 or 2), LockPort only opens the link, and UnlockPort does nothing. Other clients of the same server can still interleave commands with ours. LockPort should reserve the device on the server, and UnlockPort should release it, so that a caller can run an exclusive sequence.

Today DoLockPort calls OpenLink and returns, and DoUnlockPort just returns 0. For local and network links that is enough, because the open link belongs to this instance alone. The comment already marks server mode as a TODO. Now that OpenLink builds a TServerTransport for types 1 and 2, the server's own lock has to be taken explicitly. I am calling FTransport->Lock() after OpenLink rather than branching on the connection type inside the driver. The transport then decides what locking means, and for local and network links it is presumably a no-op; I still need to check that Lock and Unlock exist on the base transport with that default. OpenLink either sets FTransport or raises, so Lock has a transport to work on.

Unlocking is different. The port may never have been opened, or Disconnect may already have closed it. So DoUnlockPort calls Unlock only when FTransport exists and IsOpen, and it still returns 0 otherwise. It does not close the link, which is left to Disconnect. Tests should pin down three things: a server transport receives a lock request on LockPort and an unlock request on UnlockPort, and UnlockPort on a fresh instance succeeds without opening anything.